DCC file types can be set to hand received files to a plug-in, but nothing actually connects the DCC controller to the installed plug-ins. A receive with the plug-in action never gets a plug-in to take the data, and plug-ins have no way to reach the DCC views, the sounds, or the ignore list. Received files for a plug-in type should go to the named plug-in. A plug-in should also be able to ask that a sender be ignored during DCC. That ignore should use the nick's last seen address when one is known, and fall back to ignoring by nick otherwise.

Right now the CDCCControl constructor only calls EnsureCatchAll, and the destructor just clears the queries and transfers. StartReceive builds a DccReceiveRequest with a null sink no matter what the type's action is, so dcc_action::kPlugIn acts like a plain save. The services struct has no way to reach the plug-ins, the recent-address list, or an ignore call that can take an exact entry. The existing addIgnore only takes a sender and a reason.

I'll add three optional members to DccControlServices. plugIns and recentAddresses are pointers that default to null, and addIgnoreEntry takes an exact flag. That way the tests and other owners that build the services without plug-ins keep working; I'll also give the existing std::function members explicit default initializers. Because plugIns is optional, every use is guarded. In the constructor I fill a DccPlugInLink member with the views, the sounds, and a callback into IgnoreDuringDcc, then register it through Link. In the destructor I call Link(nullptr) before clearing the queries and transfers, so plug-in windows and transfers close while the views still exist. Using a member link instead of handing over `this` keeps the plug-in side away from the controller's wider interface. In StartReceive, only the plug-in action with plug-ins present asks SinkFor(type.plugIn) for the sink.

For IgnoreDuringDcc, I walk the recent addresses and parse each entry with AddressRecord::FromSender. The first entry whose nick matches, compared without regard to case, gets passed as an inexact entry so the owner can widen it. If no entry matches, or there is no recent list, I add {nick, "*", "*"} as exact. If addIgnoreEntry is unset, nothing happens. The session supplies a lambda that only adds the entry when the idiots list has no match yet.

The preferences page now lists installed plug-ins from the plug-in manager instead of Options().plugIns. So the existing page test can no longer seed "viewer.so". It should check that the plug-in action radio is disabled when no plug-in is installed, and the change count drops by one. Tests for the controller should cover three cases: the sink is only requested for the plug-in action, a recent address is preferred over the bare nick, and the link is cleared when the controller is destroyed.